When the check command lists a folder whose work names were not written in UTF-8, it gives no sign that they were decoded from an old code page, or which one. A user therefore cannot tell when a name may be wrong. This matters most when unzip has unpacked a windows-1251 archive, because unzip can drop a letter (я) from the names. Check should mark each name read in a code page with that page, such as KOI8-R or windows-1251. When the names may have lost a letter, it should also advise unpacking the archive again with 7z or bsdtar. The check itself should still succeed.

Path decoding now knows more than check reports. NativePath::fromNative tries UTF-8 part by part with codepage::isUtf8Name. If that fails, it decodes in a code page and records that in m_inCodePage. KOI8-R is now one of the pages. UTF-8 names that arrive decomposed, as from a Mac, are composed to NFC and marked inexact. Check probably prints each entry only as "N) name.dat: seed S, L line(s)", so all of that is lost. I want the entry to say " (name in KOI8-R)" or " (name in windows-1251)" right after the name. A name that was only composed ("И\u0306од" shown as "Йод") is still UTF-8, so it gets no note. Using the inexact flag for the note would be wrong, because it would tag composed names too. That is why the note has to follow the code-page flag.

The warning is narrower. Unzip leaves a windows-1251 name without я, so "Тля" arrives as "Тл". If a folder was read as windows-1251 and none of its names contain я, a letter may be missing. In that case I print the advice to unpack again with 7z or bsdtar on stderr. The exit status stays 0, because the works still read. If a name does contain я, it survived, so there is no warning. KOI8-R never warns. A UTF-8 name in the same folder ("Явь") is listed plainly and does not stop the warning.

The test writes raw byte names with files::makeRaw, each holding a one-line work with seed 5. It compares the whole stdout, the exit status, and whether stderr carries the advice. It covers the four cases above. Because Windows cannot create such byte names, the test is skipped there.